The destination marker on the map HUD is supposed to keep clear of whatever the play HUD draws. Today it works from its own rough copy of that state. It misses the traversal hint and the note. It also treats the connection plate as if it were always "Disconnected", even though with a live session the plate reads something like "Connected · 37 ms" and is wider, which pushes the headlamp key along. The marker can therefore overlap HUD elements. The marker and the drawn HUD should agree on what is shown and where.

Right now `drawPlayHud` works out on its own what it shows. It places the hint at a fixed offset and draws the note only while `noteLeft` is positive. In `hud` it builds the connection text inline from the menu's identity panel. Meanwhile `mapHud::shown` fills a `hudShown` by hand from the Driving and Prompt resources and leaves the hint and the note empty. Nothing in the map path computes the real connection plate. These are two descriptions of one frame, and they have drifted apart. The fix I want is one source for both. I'll add `playHudShown(hint, shown, driving)`, which returns the `hudShown` of a frame: driving and headlamps only while the vehicle is active, the prompt key and text, the hint, and the note only while `noteLeft > 0`. `drawPlayHud` will draw from that, and `mapHud::shown` will call it as well, with the hint taken from the walkers' Traversal. Patching `mapHud` alone would just leave a second copy that drifts again.

For the plate I'll move the panel lookup into `connectionOf(const menu*)`. It returns "Disconnected" for a null menu or a missing panel. I'll also add a `drawConnectionHUD` overload that takes a `plateText`, so the frame-rate plate can draw exactly the text the marker measures. The map drawing probably needs to pass `connectionOf` into its clearance check too; that still needs a look. Tests should pin down that `connectionOf` gives "Connected · 37 ms" for a connected panel at 37.4 ms and "Disconnected" for null. They should also check that the rectangles the marker avoids match the plate and headlamp key as drawn, across several window sizes and UI scales.